The update check cannot tell who is asking. Today the same service is called whether the program checks quietly at launch or the user picks "check for updates" from the menu. A request from the menu should behave as an explicit request and not as the silent launch check. The test double for the main window also covers only About and the update check. Help, donation and Preferences go untested. We want each menu command (Preferences, About, donation, updates, help) proven to reach its own service once the program is idle, and none of them to act while a run is still going.

Right now `Services::verifMaj` takes only the window, and `AppleVMaJ_Action` passes it through the generic `appeler` helper. The launch path and the menu path therefore look the same to whoever handles the update check. The header now gives `verifMaj` a second argument, `auLancement`. The menu action calls it with false, and it beeps once through `Fncts::BeepNbT(1)` when no service is set, which is probably what `appeler` did before. The launch path presumably passes true, but I still need to check that in the opening sequence. The test fixture's `Lancement` has to follow the new signature. I record "maj" for a launch call and "maj demandée" for a menu call, so the two can be told apart in the call log.

The fixture also has to fill in `aide`, `don` and `preferences` with distinct labels. Otherwise those commands would just beep, and the test could not show that they reached anything. I label the donation service "don demandé" so it is not confused with the About window opened in donation mode. That one is recorded as "don" through `aPropos`.

The new data-driven test takes one row per action name: ApplePrefs, AppleApropos, AppleDon, AppleVMaJ and AideAide, each paired with the call it should log. After `Event_Opening` starts a run, triggering the action must log nothing, because `commandePermise` should refuse it. I then wait for the run to finish and trigger it again, and the call log must be exactly one entry. That also catches any stray "maj" from the launch check: with Prefs(Hier) the opening check probably does not fire, but if it did, the comparison would fail and I would need to look again. About is expected to log "apropos", which means the menu calls `aPropos` with donation set to false.